Reading a long line from the terminal takes time that grows with the square of its length. Each new chunk makes the reader search the whole buffer for a newline again and shift the rest of the buffer down. Pasting or piping a large line becomes very slow. Each byte should be examined a bounded number of times, so the cost grows in proportion to the line's length.

Today take_line calls buffer_.find('\n') from the beginning every time, and every time the key reader hands bytes out, through take_line or take_decoded, it does buffer_.erase(0, n). A line that arrives in many reads is therefore rescanned on each call, and every key taken shifts the whole tail. Both costs are quadratic. I will keep a start_ offset for bytes already handed out, and a searched_ mark up to which no newline exists, so the next search resumes there. consume() advances start_ and compacts the buffer only once start_ is at least 4096 and covers half the buffer, which keeps the erase cost amortised. empty() and clear() have to respect start_, and take_decoded has to decode a string_view starting at start_.

Edge cases: when an ended stream leaves an unterminated tail, it is returned without the newline skip. searched_ must be shifted down, not past zero, when the buffer compacts. A bytes_searched() counter lets a test check that a line fed in small pieces is searched about once per byte. That test should also check that the returned lines stay correct across compaction.